The spectrum magnitude step spends more time than it needs to. Each bin's magnitude goes through a routine that guards against overflow, but these values are far too small to overflow. I want the per-bin magnitude computed more cheaply, with the same scaled result.

Spectrum::Compute windows the samples, runs kiss_fftr, and then for each of the kBins outputs takes std::hypot of the real and imaginary parts, scaled by kScale (2/kPoints). std::hypot is careful to avoid intermediate overflow and underflow, and that care costs time. Here it buys nothing. The input is windowed audio, and the magnitudes stay within N/2, so squaring the components and summing them in float is well within range. A plain std::sqrt of r*r + i*i gives the same magnitude more cheaply. I'll add a short comment saying why the plain root is fine, so nobody puts hypot back.

I'm keeping the scaling and the loop bounds as they are. Binding a const reference to t.output[k] just keeps the expression readable. Very small components could lose precision when squared, but at audio levels that is negligible. A test should feed in a unit-amplitude sine and check that its bin still peaks near 0.5. It should also check that silence gives zero bins.